Today `info` reports a track's statistics only from the track's own recorded elevations. It says nothing about the actual ground the route crosses. Users with a folder of elevation tiles want `info --dem DIR` to report the terrain under the track, in both the text and `--json` output. That means lowest and highest ground, ascent and descent, and which tiles are missing when the folder does not cover the route.

The JSON writer's `PrintInfoJson` takes the path, the record and the statistics and emits one object. It ends with sensors and laps, then dumps with invalid bytes replaced. It has no notion of terrain. The command side will measure terrain into a `TerrainNumbers` and hand it over. So I add an optional pointer parameter that defaults to null in the declaration. Other callers then stay unchanged, and no --dem or $VORLAN_DEM simply means no terrain keys. A separate JSON printer would duplicate the whole object, and an empty struct in place of a pointer could not tell "not asked" from "asked but nothing found".

When no tile covers the track, the heights are NaN. JSON has no NaN, so I write the four height fields only when `lowestM` is not NaN. I write them through `Number` like the other values. The tiles-needed count and the missing-tile list always go in, because they explain a gap. The message goes in only when it is non-empty. The test should build a tile with known heights and check `terrain_lowest_m`, `terrain_highest_m` and `terrain_ascent_m` exactly. It should also check that an empty folder yields the "No elevation data" message and that a nonexistent folder fails with status 1.